The commissioning actions in the console (Read all, Write all, Verify) run their own private copy of the sequence machinery. That copy has its own step timer, block handling, reply parsing and "what the converter answered" records, separate from the runner the window and the command-line tool rely on. Because of this, console and CLI can judge the same exchange differently, and fixes land in only one place. The console actions should run on the shared runner and reach their verdicts by the same rules as the CLI. Anything that overwrites the window should first ask the user for confirmation, in a way tests can answer without a dialog.

Today CommissionActions keeps a std::optional<commission::Sequence> and its own single-shot QTimer. In the constructor it wires these up through AddButtons, FollowTheWindow and GiveWayToCommandButtons. It feeds BlockReceived and port loss into the sequence itself, defers events with AtThisStep, and parses answers in TakeReply from protocol::ReplyPath. Its results go into reported_ for verify and read_ for read all. A SequenceRunner already does this job, and it now hands the sequence every block with a clock (Tick, BlockReceived with a quiet-interval timestamp). So the console class duplicates logic that has since moved on, and its answers can disagree with the shared path.

My plan is to hold a SequenceRunner runner_ constructed with the form, and make Running() ask runner_.Running(). The local timer, the sequence, AtThisStep, TakeReply and the two answer records all go away. Purpose becomes an alias of commission::Purpose, so the console and the CLI's Judge speak the same enum. Begin loses its Pace argument, because pacing now belongs to the sequence and runner rather than the caller. I would rather reuse the runner than patch the private copy a second time, because that would leave two timing and parsing paths to keep in step. I keep expected_ and warnings_. I add stale_, the count of sections the last read all did not read, so the summary and marks can report it.

Overwriting the window from a read or a loaded profile needs a yes/no prompt. I add a Confirmer hook next to the existing PathAsker. A real run falls back to a QMessageBox, and tests install a function that answers directly. The step timeout stays settable through SetTimeout. The window now also gets a spin box that feeds timeout_. Verify's Ctrl+E shortcut never fired, because a line edit takes it, so I move Verify to Ctrl+Shift+V.

Some edge cases need care. A command button pressed mid-sequence used to cancel the sequence through GiveWayToCommandButtons, and I still need to check that the runner covers this. Port loss should end the sequence cleanly. A declined confirmation must leave the window untouched. Tests should pin down the following: Running() tracks the runner; a read all with unanswered sections sets stale_ and says so in the summary; a refused Confirmer changes nothing; and verify marks differences just as Judge reports them.